The lost- and held-import counters have a method named `count(file, line)` that reads like a container membership check (`held_.count(...)`, `lost_.count(...)`). In fact it records one more import and returns whether this import should become the described example. That misleads anyone reading the resolvers. The name should say both things it does. Every caller and the tests should read clearly, and behaviour must not change.

Today `LostImports::count(file, line)` adds the import to the tally and returns a bool. When the bool is true, the caller follows with `describe(...)` to attach the text for the example. The tests point to the rule behind that bool. The first one is named "the first by path and line is the example", so the call probably returns true when this import sorts first so far. The second test shows an import from an ignored file returns false and is not counted, so `size()` stays at 1. At the call sites (`held_.count`, `lost_.count`, `held_imports_.count`, `held_packages_.count`, `held_prefixes_.count`) the name looks like `std::set::count` or `std::map::count`. That is worse in the include builder, where it sits beside `held_below_.insert`. A reader takes it for a lookup with no side effects.

I could split it into a counting call and a separate "is this the example" query. That needs two calls and shared state at every site, and it makes room for counting without checking. So I keep the single call and only rename it, to `count_as_example`. Every builder call site has to move: the C/C++ includes, the two import resolvers, the Python external holds, and the TypeScript lost and held counters. Other callers may exist and still need a search. The tests should pin the same behaviour under the new name. That covers the first-by-path-and-line example, the total `size()`, and ignored files returning false without being counted.